RIFF, LIST and data chunks in a loaded file are not recognised by their own types, so they cannot be shown with their own descriptions or property pages. A data chunk also cannot be written back with its samples. All three should be handled properly so files can be inspected and saved whole.

This file holds the global registry and one prototype object per known chunk id, built with bRegister set to TRUE. Today that covers bext, mext, "fmt " and fact. RIFF, LIST and data have no prototypes, so the registry probably has nothing specific to build for those ids. I follow the same pattern and declare g_riffPrototype, g_listPrototype and g_dataPrototype beside the others, with includes for their headers. That is simpler than special-casing these ids wherever chunks are parsed. The RIFF and LIST classes still need a check to confirm they take the same (id, bRegister) constructor.

The data chunk is the heavy one. Its Read keeps only the header whatever bLoad says. Its Write streams the samples from the file the root was loaded from. It fails when the header cannot be written or that file cannot be opened or positioned, and it stops quietly if the source ends early. Because these prototypes are globals, they are built during static initialisation, before main. The registry must already exist when their constructors run, and declaring g_chunkRegistry first in this file handles that. Tests should check that each of the three ids resolves to its own class. They should also check that a data write copies exactly the stored sample range and copes with a truncated source.